In the LV2 build, the editor UI cannot save a recorded register log. It always reports that there is nothing to save, because the log lives in the plug-in and the UI has no way to reach it. Users should be able to save a finished recording as VGM or S98 from the LV2 UI, just as they can in other builds. The status line should show whether the file was written or why it failed.

Today ZelkLv2Ui hardcodes canSaveRecording() to false. Its saveRecording ignores the path and returns kNothingRecorded. The UI only talks to the plug-in through ports, so it cannot write the file itself. Instead it has to send the path to the plug-in, and the plug-in's worker writes the file outside the audio thread. That makes saving asynchronous. The UI returns a new kPending result at once, and the real outcome arrives later as a LogSaved message on the notify port. I store canSave_ from the tone message's canSave property, so the editor offers saving only when the plug-in says a finished log exists.

Results can arrive after several saves. I queue them in a deque, oldest first, and hand them out through a new takeLogSaveResult. EditorModel gives that method a default that returns false, so other models stay unchanged. CForm has to count its pending saves and poll for results in runCommands. If the message cannot be sent, saveRecording returns kCannotCreate. Any incoming result outside the enum's range through kWriteFailed is dropped. A test should check that canSave turns on after a recording, and that a .vgm or .s98 path gets the right magic bytes. A path in a missing folder should answer kCannotCreate and leave no file behind.